None of our source files say what license they are under. Anyone who lifts a single file out of the tree, or runs a license scanner over it, finds nothing, even though the project is GPL-3.0-or-later. Every source and test file should carry a standard machine-readable identifier for that license at the very top.

While we are touching every file, the hand-aligned test tables should also match what the project's formatter produces. Today they drift from it, so unrelated formatting noise keeps turning up in later reviews. No test data or behaviour should change.

Right now each file starts straight with its includes. In this test file that is `engine/clock_format.h`, `engine/clock_state.h` and `engine/daylight_saving.h`, with no statement of terms at all. The same holds for the engine, platform, update, settings, main-window and fake-platform sources. The project is meant to be GPL-3.0-or-later, but nothing in the files records it, so a file taken on its own carries no terms. I want one SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the first line of every file.

I prefer the one-line SPDX tag to the long GPL notice block. Scanners read it, it costs one line per file, and it can't drift between files the way pasted prose does. The full license text can live once at the top of the repository. The tag has to sit above the first include, and each file needs it exactly once, so I'll check that no file ends up with two.

The second half of the job is layout. The case tables in these tests were aligned by hand. Examples are the daylight-saving dates with their trailing "// 24th is the Sunday" note, the day-ordinal table from `{1, "01st"}` to `{31, "31st"}`, the twelve/twenty-four hour pairs and the `ZoneOffset::fromText` inputs. Their spacing matches neither itself nor what the formatter emits, so any later edit near them picks up noise.

I'll run the formatter over the tree rather than re-align by hand. That gives several results:
- Short tables are packed to the line width with aligned columns.
- The scan-delay table, which has comments between its groups, probably goes to one entry per line.
- Long `EXPECT_EQ` calls and lambdas passed to `postAt` get wrapped or joined.
- A one-line `PrintTo` body is expanded into braces.

I won't fight any of these choices. The point is that the formatter's output becomes the stable form.

Reflowing data tables risks quietly losing or changing an entry. So for each table I'll compare the set of cases before and after:
- the daylight-saving list keeps the same dates and flags, including 2024-10-26 true and 2027-10-24 false;
- the ordinals still run 01st, 02nd, 03rd, 04th, 11th, 12th, 13th, 21st, 22nd, 23rd, 24th, 30th, 31st;
- the offset inputs still include " 3 ", "1e400", "nan" and "100" with the same hours.

Comments tied to a row, like the Sunday note, must stay on the row they describe. The trailing comment after `w.start()` is only re-aligned, not moved.

Nothing in the behaviour of the program changes, so no new test is needed. What matters is that the whole suite builds and passes with identical results, which shows the reflow dropped no cases. It is probably also worth having the formatter in check mode report no differences afterwards, so the aligned form stays put.